When content is added to a page, the page's existing /Contents value gets wrapped in save and restore streams. This breaks for files that write the value unusually. If a comment sits between /Contents and its value, or the reference is split across lines (such as "5\n0\nR"), the reference is not recognised. The dictionary is then edited at the wrong place or the value is replaced outright, so the original content is lost or corrupted. Separately, when a file has no object numbers left for the new streams, this should fail with a clear error.

Today `link_page_content` skips only blanks after the /Contents key. It then finds the reference by searching for the literal " R" from that point and parses the text up to it. A comment after the key leaves `value` on the '%', and a reference with line feeds between its tokens has no " R" at its end. The search may also land on an " R" belonging to a later entry. When `parse_reference` then fails, the code treats the value as a stray scalar and overwrites it with the new stream. Even when parsing succeeds, `r_end + 2` assumes exactly one space before the R.

I'll find the value with `skip_space_and_comments`, the skipper the document code elsewhere now uses after keys. I'll read the reference with `parse_reference_at`, which advances a position to one past the R whatever whitespace separates the tokens. Then `r_end` already is the end, and the two places that still use `r_end + 2` become `r_end`: the inline replacement with an array rewritten earlier, and the insertion of the closing refs and "]". I prefer this to patching the " R" search, because that search cannot be made to respect token boundaries. It also matches how `reference_end` and `collect_references` read references now.

For object numbers, the save paths elsewhere now ask `new_object_numbers` for a block and check for a negative result. Here I want a small wrapper that throws `std::overflow_error` with `kNoObjectNumbersLeft`. That way the callers in this file can't silently run past the largest allowed number, and I need to move them onto the wrapper. Tests should pin down three cases: a /Contents of "5\n0\nR" becomes a bracketed array, a comment between the key and the value keeps the reference, and a null value is still replaced by the new stream.